Every place in the action player that sees a new project open (the first project at start-up, a restart, a command that replaces the project, the replacement check) repeats the same few bookkeeping steps by hand. The copies have already drifted: the start of play does not record that the project was replaced, unlike the others. Saving also sets "just saved" separately from taking the content as saved. I want this bookkeeping to behave the same wherever a project opens or is saved, so the player's expectations cannot quietly differ by path.

Today `CheckReplacement`, `Restart`, `Run` and `Play` each do the same thing after a project opens. They call `expected_.ProjectReplaced()`, then `TakeAsSaved` with whether the project is a survey, then set `expected_.justSaved` by hand. Three of them also set `replaced_ = true`. `Play` leaves that flag out, which is probably an oversight rather than intent. The save action likewise calls `TakeAsSaved(false)` and then sets `justSaved = true` itself. The rule is the same everywhere: a project taken as saved has just been saved unless it is a survey. In `CheckReplacement` and `Run` this shows as `justSaved = file.has_value()` next to `TakeAsSaved(!file)`, which is the same value.

So I'll fold that rule into `TakeAsSaved` itself: it sets `justSaved` to the opposite of `survey`. I'll add one `ProjectOpened(survey)` that calls `ProjectReplaced`, then `TakeAsSaved`, then sets `replaced_`. All four opening paths call it, and the save action drops its own `justSaved` line. Order matters in `Restart`: `expected_` is reset to a fresh `ExpectedWindow` before the call, so `ProjectReplaced` and `justSaved` must act on the new object, as they do now. I considered keeping the steps inline and just adding the missing `replaced_` in `Play`. That fixes today's gap but leaves the next edit free to drift again.

There is one behaviour change to own: after start-up, `replaced_` is now true, like after every other project open. Whatever reads `replaced_` on the first step needs a look, to be sure it expects that and doesn't, say, skip a check it used to run. I also need to check every other caller of `TakeAsSaved`. They now get `justSaved` set as a side effect, which is right for a save or load but would be wrong for any caller that only meant to refresh `lastSaved_`.

Testing should pin down a few cases. After each kind of opening, a survey leaves `justSaved` false and a file leaves it true. After a save, `justSaved` is true. `replaced_` is true after start-up just as after `Restart` or a replacing command. Running the player over a fixed seed should give the same verdicts as before, apart from any first-step difference traced to `replaced_`.